Globals still inherits the driver collections and the current recipe, so every piece of code that touches a driver table or the recipe depends on the whole program-wide settings struct. The driver data should live in a separate state of its own. The driver loader should fill that state, not the globals.

Today Load builds a DriverData and seeds its DriverCollectionSet part by copying from G. That works only because Globals derives from DriverCollectionSet. The copy gives the loader the program's own collection pointers, so records are appended to them as they are read, and whatever was read before a failure stays. Once Globals no longer inherits the collections, that slice-copy from G stops compiling. The source has to be the new accessor, Drivers(). I keep the same slice assignment rather than restructuring LoadDriver, so the append-as-read behaviour and the partial-load-on-failure behaviour are unchanged. The comment should talk about the program's collections, not the globals'. OptionDetectIDs, DeviceName and LanguageName still come from and go to G, since they remain settings.

Every other reader of G.CurrentRecipe or G.DAT_* has to move to Drivers() and include state/Drivers.h. That covers the send and read transfers and the tests. Globals::Reset must still reset the collections, probably through a registered reset hook. A test should check that a driver load fills Drivers().CurrentRecipe and keeps the rows read before a failure.